A new test suite for the cheque designer has to answer modal dialogs, just as the print-form tests already do. Today that helper lives privately inside one test file, so each new suite would need its own copy. The helper should be shared so every test suite can answer modals the same way.

In this print-form test file, an anonymous namespace holds a template WhenModal<T>(act). It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a widget of type T, it stops the timer, calls deleteLater on it and passes the dialog to act. Other test sources, such as the new designer tests and the report tests, also need helpers, and the report tests are already moving their PDF word helpers into a shared header. If I copied WhenModal into each suite, the copies would drift apart. So I am moving it into a header, whenmodal.h, and including it here. This file then keeps only its own test code.

The behaviour has to stay exactly the same: same interval, same type check, timer stopped and given to deleteLater before act runs. The existing print-form tests that answer dialogs should pass unchanged, and they are the check for this. The build files still need a look, so that the header's directory is on the include path for every test target that uses it.